When a listing changes during the run, the report says only that it changed. It says nothing about a backup that was kept with the old bytes. That backup may be the only copy left. Whenever a failed or interrupted replacement leaves the backup behind, the report should name it.

Right now report_replacement gives CHANGED a message of its own, MSG_CHANGED_DURING_RUN. FAILED_BACKUP_KEPT prints MSG_BACKUP_NAME and then MSG_REPLACE_ERROR. Plain FAILED falls through to MSG_REPLACE_ERROR. The result type is changing: FAILED_BACKUP_KEPT goes away, and a backup_kept flag is added for both CHANGED and FAILED. That case comes up when the listing's name was not seen to lead to the old listing, for example because another program replaced it or the file system may be deleting it. So a changed listing can now also leave a backup behind, and the report has to cover that.

I will let CHANGED fall into the same path as FAILED. If backup_kept is set, that path first prints the backup's name from result.backup. Then it picks MSG_CHANGED_DURING_RUN or MSG_REPLACE_ERROR based on the outcome. The return value stays RUN_FAILED. This keeps one place that decides about the backup line, rather than repeating the check in each case. A test should cover CHANGED and FAILED, each with backup_kept both true and false, checking that the backup line appears only when the flag is set and that it comes before the matching message.